Today the round-trip check only pins one case. Pressing OK after looking at the first tab alone must send the driver's record back byte for byte, apart from the exit rules. Nothing checks what happens when the user visits every tab and changes nothing. Nothing checks a record whose values the controls cannot show as they are either, such as a page order or source size that no list offers, or the printer's N-up grid switched on. Visiting tabs without editing must never rewrite the record, and no page should refuse to be left. When the record does change, the failure should say which fields differ.

The existing test builds the settings from `Received()`, starts the peer, presses OK straight away and checks two things. The packet must be 1404 + 3 * 64 bytes, and the parsed record's raw bytes and font table must equal what arrived. It also confirms that `PrepareForDriver` leaves the record alone, since paper size 1 already has its custom sizes cleared. Only the first page is ever created and shown, so any page that writes its controls back into the record when it is left or when OK is pressed is never exercised.

The risk I want to cover is a page that writes what its controls show rather than what the user did. A combo with no entry for page order 9 would fall back to some other item. A source logical size of 3, 7 would be snapped to a listed size. A layout with `dmNupByPrinter` set to 1 and `dmLayoutMode`/`dmNumberOfRows` set to 2 and 3 might be normalised. I set those fields deliberately so that a careless write-back shows up as a difference.

I am turning the test into a data-driven one with a `tabsShown` column. One row keeps the old behaviour with the first tab only. The other walks all `CDriverSheet::kPageCount` tabs by setting the tab widget's current index. After each step I record `ActiveIndex()` and compare the list with 0..n-1. That way a page refusing to be left, for example through failed validation, fails the test by itself instead of quietly leaving the sheet on an earlier tab. I prefer one parametrised test over a second near-copy because the assertions are identical.

Showing the Color tab is a legitimate change: it must place the ready-made configuration's block into the record. Without accounting for that, the every-tab row would differ for a correct reason. So I apply that block to the incoming record beforehand with `ApplyReadyMadeBlock` for the current `dmColorSetup`, and verify that it succeeds. This models a driver that has seen the sheet before, and it needs the colour configurations header.

A raw byte comparison alone says nothing useful when it fails. So before it I compare the joined output of `DiffRecords(received, back)` against an empty string. A small `Join` helper puts each line on its own line, and a failure then lists the differing fields by name. That needs the record dump header. The byte comparison and the font-table check stay as they are, along with the packet size and `PrepareForDriver` checks.